The guard's end-to-end tests run it as root with a few rights trimmed off by hand. So nothing checks that the rights its systemd unit actually grants are enough for every feature: the packet filter, teardown, bait and kernel socket events. The rights could drift apart from the tests without anyone noticing. Separately, a user who is not in the guard's group only sees its requests fail. They should be told plainly that the guard refused them, which command adds them to the group ("sudo adduser <user> velmor"), and that they must log in again. An installed program should not point them at the source tree's run.sh.

Today StartGuard builds a command of "ip netns exec" into the local namespace, then the guard program with its socket and with kTrustedId as the group. For the without_bpf case it puts setpriv in front with a bounding set that drops bpf, perfmon and sys_admin. Everything else runs with whatever the test process has, which is effectively full root. These tests therefore prove the guard works when it has too much. They never prove it works with the narrow set the unit file gives it. If the unit loses a capability, or the guard starts needing one more, the tests stay green while the installed service breaks.

I want the guard in these tests to start the way systemd starts it. The cleanest way is a wrapper that the build provides and that applies the unit's own settings to a command. I can reach it through a compile definition, VELMOR_GUARD_AS_UNIT, and put it right after the namespace. That keeps a single source of truth, the unit, instead of a second hand-written capability list in the test. The without_bpf variant then becomes a request to that wrapper to withhold CAP_BPF and CAP_PERFMON, rather than a separate setpriv bounding set. The wrapper probably reads the unit file, and I still need to check how it takes the "--without" words. The comment on StartGuard should say what it now means.

To pin the rights down, a new test reads /proc/<pid>/status of the guard and looks at CapEff and CapBnd. Both must be exactly 000000c000001400, which is bits 10, 12, 38 and 39: NET_BIND_SERVICE, NET_ADMIN, PERFMON and BPF. NoNewPrivs must be 1. Under those rights Status must report packet_filter, teardown and bait, and Events must not be null. A small helper returns the value after "name:" with the leading whitespace skipped, or "(none)" if the line is missing, so a failure prints something readable.

The second need is the refused user. StartGuard gains a group parameter that defaults to kTrustedId, so one test can start the guard for group 65533 while velmor runs as nobody (kTrustedId). I copy the built velmor into a folder of its own, owned by 65534 and with mode 0755. That way it looks installed and not like a build tree, and the notice must not mention run.sh. It runs headless via setpriv with cleared groups, and the guard's socket is passed through platform::kGuardSocketVariable. Output goes through "sh -c" with 2>&1 so the notice line, which starts with "velmor: ⚠", can be read. The test expects the refusal sentence, the quoted command "sudo adduser nobody velmor", the advice to log in again, and that asking "guard" answers "guard refused". The user name in the command has to come from the running account. The window test uses platform::CurrentUserName for this.

Other pieces have to move with this. The shell needs a shared enforcement notice that builds the text and a title for the tray message. The window must show it once beside the tray however often the notice refreshes. The fake guard link needs a way to refuse. The enforcement side already tracks refused lifelines. Renaming those accessors to RefusedLifelines and RefusedLifelinesGeneration keeps them apart from this new per-user refusal.

Edge cases: the wait for the notice is bounded at 10s, and each read is bounded at 100ms. A guard that never refuses should fail, not hang. Reading status for a process that has exited should give "(none)" rather than crash. The copied program must be executable by nobody, which is why the folder's ownership and mode are set explicitly.